The code shared by the MySQL and MariaDB backends sits in a `mysql` folder and a `mysql` namespace. That folder also holds files that belong to MySQL alone, such as its 8.x adapter. Its header names are loose: `ddl_support`, `adapter_support`, `sql_support`, `listings`, `family_statement`. A reader cannot tell which code is common to the whole MySQL family and which belongs to one server. Comments already mention headers under inconsistent names. The shared DDL, adapter, statement and explorer helpers should be grouped and named as MySQL-family code, apart from the MySQL-only files. Both backends should keep building and producing the same SQL.

MySQLBuilder includes `mysql/ddl_support.hpp`, pulls in `using namespace mysql`, and calls `mysql::table_text` and `mysql::view_text` by qualified name. MySQL's table_text passes a TableStyle whose `enforced_words` is false for "5." versions and MariaDB. build_view, patch_view and build_schema each call view_text. MariaDBBuilder calls the same shared table_text with `.mariadb = true`. So the helpers are family code, but their namespace and folder say "mysql". That is the confusion I want gone.

I move the shared sources into a `mysql_family` directory with role-based names. ddl_support becomes builder, adapter_support becomes adapter, sql_support and family_statement become statement, and listings becomes explorer. Their namespace becomes `supports::database::mysql_family`. The MySQL-only adapter stays under `mysql/` and is renamed from adapter_v8x to adapter.

I could add a namespace alias and leave the files where they are. That would hide the mismatch and leave two names for one thing, so I rename fully. In this builder the include, the using-directive and every qualified `mysql::` call have to change together. A leftover `mysql::` qualifier would fail to compile, because the namespace it names no longer exists. I keep the qualified calls rather than relying on the using-directive. MySQLBuilder has its own `table_text` member, and an unqualified call would pick the member.

The same edits are needed in MariaDBBuilder, both adapters, the explorers and MariaDB's statement header. Comments that cite `sql_support.hpp` or `family_statement.hpp` should name `mysql_family/statement.hpp` instead. The build lists need a look for the moved files. Behaviour should not change, so the existing DDL tests should pin down the output. They should cover CREATE TABLE with and without ENFORCED across the 5.x, 8 and MariaDB version strings, and view create and patch texts.